A scan that stops because a path in the source tree is longer than PATH_MAX must stop quickly and with modest memory, however deep the tree is. Today the only check uses a few levels of very long names. A tree of thousands of one-letter directories is never tried, and a walk whose memory grows with the square of the depth would need hundreds of MiB there before it reports the error. I want that deep, narrow case covered too. The error message, empty output, missing log and exit status 1 should be the same as for long names, and the run should also be held to limits on time and peak memory.

The existing PathLongerThanPathMax test builds 25 levels of 200-character names. That passes PATH_MAX only after about twenty of its directories. It then checks four things: the message "FEHLER: Zugriff verweigert bei …" naming the file with "(File name too long)", empty standard output, no log, and status 1. That test cannot tell a walk whose cost stays flat from one whose cost grows with depth, because it never gets deep. The cost that hurts is per-level state that grows with depth. A deep tree with short names reaches the same error only after thousands of levels, and that is where such a walk would need over 500 MiB. I am reworking the walk so that each open level holds only a bounded buffer of unread entries, and I want a test that pins that property down.

I will run the existing scenario twice: once with the long name over LONG_PATH_LEVELS, and once with "d" over SHORT_NAME_LEVELS set to 3000. A static_assert will guarantee that 3000 levels of two bytes each exceed PATH_MAX. A loop keeps the expectations in one place, and SCOPED_TRACE on the level count tells me which case failed. Each pass gets a fresh TestDirectory so the trees do not interfere. The expected message is the same in both passes: the one directory path, then the relative path that make_deep_tree returns.

On top of the old checks, both passes must finish within QUICK_END, one second, and stay under MEMORY_BOUND_KIB, 64 MiB of peak resident memory. RunResult already reports elapsed time but not memory, so the harness needs a peak_memory_kib field filled from the child's maximum resident set. That figure includes the test process's own memory at the moment it starts the program, so the bound has to leave room for that. 64 MiB is far below the quadratic cost but comfortably above a flat walk plus that baseline.

It still needs a look whether make_deep_tree copes with building 3000 levels, since the full path passes PATH_MAX partway through. If it works through absolute paths, it has to change first.